Writing the JSON summary of a batch should not fail when a video's file name is not valid UTF-8, such as a Latin-1 name from an older disk. Such names should still appear, with their stray bytes written as U+FFFD, and the document should stay valid JSON.

The report now builds its JSON through nlohmann's ordered_json. The file name goes into the "file" key exactly as the VideoResult holds it. nlohmann checks strings for UTF-8 when it dumps them, and by default it probably throws a type_error on a bad byte. So one odd file name could abort the whole summary, or the summary would have to drop the name. Other strings in the summary, like status or the settings' text, are probably ASCII, but the file name comes from the user's disk and can hold any bytes. I want to keep the name readable, not escape or drop it. Asking the dump to replace invalid sequences with U+FFFD does that in one place and still gives valid JSON.

The test should take a name with lone 0xE9 bytes between ASCII characters, "souris-\xe9t\xe9.avi". It should check that jsonSummary does not throw. It should also check that each stray byte becomes exactly one U+FFFD (EF BF BD) while the following 't' and ".avi" survive. Both the CSV and the table probably keep passing the bytes through unchanged.